When the folder where Velko Constructor keeps its settings (the project folder and interface language) cannot be used, start-up currently fails badly. The settings store's constructor throws, and nothing in the creation entry point catches it. The result is a crash or a window that silently forgets every choice. Start-up should instead stop with a clear, translated error dialog. It should name the folder and the reason, tell the author what to do, and then exit. Qt's own dialog texts should also follow the system language at start-up and then the chosen interface language.

Right now velko_app_create simply does `new VelkoConstructor(*messenger, parent)`. The constructor builds the SettingsBox from the standard data directory. It loads English texts with S::load("en") and then applies the theme. If SettingsBox throws a SettingsBoxError because the location is unusable, the exception escapes into the host. Qt's own strings, such as button labels in message boxes, are never translated either.

I'll wrap construction in a try that catches SettingsBoxError specifically. A general std::exception catch would hide other failures, including the runtime_error for a missing data location. At this point no settings exist, so the system language is the only sensible guess. I load it into both S and ToolkitTranslations, then show a critical QMessageBox built from the new settingsLocationUnusableTitle and settingsLocationUnusable strings. The folder comes from error.location() and the cause from error.reason(). The box is opened window-modally with open() rather than exec(), because we are still inside the host's creation call. When it finishes, QCoreApplication::exit(1) ends the run. The function still has to return a widget, so I return an empty placeholder QWidget. Both objects get object names so tests can find them. In the normal path I also load ToolkitTranslations with the system language alongside S::load("en"). The frame's onSettings should reload ToolkitTranslations whenever the locale changes, so Qt's texts follow the interface language.

Tests should pin down that an unusable location yields the "startupStopped" widget and a "settingsLocationUnusable" box whose text contains the path and reason. Closing the box should exit the application with code 1. On a healthy start, no such box appears. Write failures after start are a separate concern, handled through SettingsBox::writeFailed in AppContext.